The master misses tactics a strong player sees. It lets the opponent build a three-three or a four-three one move ahead, it ignores a split three, and it fails to find wins by threes that need four or five threats. Its evaluation also weighs the opponent's small lines at a fraction of its own, so a position is judged differently depending on which side the master plays. The master should handle these positions the way the window plays it, score both sides' shapes alike, and never pick a move that loses at once to fours.

The tactics test walks a table of positions, each with a set of accepted cells, and for each side it builds a fresh MasterSearch, caps it at 3000 nodes with no clock, and checks that the chosen cell is accepted and that the board's tables end up unchanged. The cap is written as a bare designated initializer, so every other limit (iteration depth, threat-search depths and node counts) stays at its default. That is not the master the window runs, which thinks by the clock with deeper and wider threat searches. A pass here says little about the window's play, and a failure says only which position failed, not which cell was picked.

I want the test to run the window's master while keeping it independent of machine load. I start from MasterLimits::forTime(1), which gives maxDepth 20, vctDepth 5, defenceDepth 7 and threat-node budgets of at least 3000. Then I set seconds to 0 and nodes to 3000. The tuned search shape is kept and only the clock is swapped for a node count. The driver and the bench get the same forTime path when they play by the clock, so the test, the tools in that mode and the window all share one search configuration.

The five new 15x15 positions cover the weaknesses: a three-three to prevent one move ahead, a four-three to prevent one move ahead, a split three to stop, and wins by threes made of four and of five threats. The five-threat win needs vctDepth 5, which the defaults probably do not reach, so it also checks that forTime is really in effect. Because each accepted set is narrow, I print the chosen cell on failure with qWarning, using Board::columnRow and a letter for the column. A wrong pick should say where it went.

I also add a check to every position: the chosen move must not lose at once to fours. After comparing the tables, I play the move for the side and ask victoryByFours whether the opponent, now to move, wins by continuous fours. If the move itself makes five (fiveLine), that question makes no sense, so I record five before playing and let it pass. The play mutates w.b, so this step has to come after the tables comparison, which already rebuilds the untouched board through setUp.

The evaluation is changing from weighted lines (1, 10, 100, 1000) with the opponent's ones and twos cut to a quarter, to a shape table read from the eight cells around each empty cell. That changes the expected numbers in the threats test. The splot threat counts on the 6x6 wall stay 1, 1, 0, 1, 0. But on the small wall Red's two against Blue's one now scores 75 for Red whichever side the master plays. So ev(kRed, kRed) and ev(kBlue, kRed) become 75, and ev(kRed, kBlue) and ev(kBlue, kBlue) become -75, replacing 12, -12, -1, 1. The comment needs updating to say both sides count alike.

What the test should pin down is that each side, in every position, picks an accepted cell, leaves the tables as they were, and does not hand the opponent a win by fours. It should also pin the symmetric evaluation values. The node-budget assertion later in the threats test needs a look after the evaluation rewrite, since per-node cost may shift.